Copying a table always brings its secondary indexes along, and the caller has no way to ask for a copy of only the data. Someone who wants a lean copy, for example to rebuild indexes differently afterwards or just to move data quickly, has to copy everything and then drop the indexes. I want CopyTable to accept an option that leaves the secondary indexes out. Existing two-argument calls must keep behaving exactly as they do now, indexes included. The maintenance calls in this file should also read clearly about how they take the table: exclusive or shared, opened or not.

Right now CopyTable(newDatabaseName, newTableName) resolves the target directory, sets up progress and a Copy activity scope, and runs vorlex::CopyTable on the table cursor with a hard-coded true for the index argument. The engine call already takes that flag, so the only missing piece is a way for a caller to reach it. Every other maintenance entry point here passes two bare booleans to WithTableCursor or WithTemporaryCursor, for example (true, false, {}) and (false, true, {}). Which boolean means exclusive and which means open can only be worked out by reading the helper.

For the copy, I'd rather not add a third bool parameter. A caller's CopyTable(a, b, false) would be just as opaque as the cursor calls. Instead I'll add a small TCopyChoices struct, declared next to CopyTable, whose WithIndexes field defaults to true. The existing two-argument overload then forwards TCopyChoices{} to the new one, so current callers keep the present behaviour exactly. The repair path gets the same treatment in parallel with TRepairChoices, and AlterTable gets it with named args. That keeps the style consistent: an option the product itself doesn't use goes behind a struct with defaults that match today's behaviour.

For the cursor helpers, I'll add a TCursorUse struct holding Exclusive and Open, both false by default, and template overloads that unpack it into the existing boolean form. The call sites can then use designated initializers: {.Open = true} for CopyTable and the header reads, {.Exclusive = true, .Open = true} for EmptyTable, and {.Exclusive = true} for rename, delete and optimize. Each one has to map back to the same booleans it passes today. Rename, delete and optimize pass (true, false), EmptyTable passes (true, true), and CopyTable passes (false, true). The boolean versions stay in place, so nothing else breaks. I still need to check that WithTableCursor gets a TCursorUse overload alongside WithTemporaryCursor, since CopyTable and EmptyTable call it. The designated-initializer form also assumes the build is C++20 or later.

On edge cases, a copy without indexes still has to carry the primary data and the progress callbacks. What vorlex::CopyTable does with false is the engine's business, but it is probably worth checking that the copy still opens cleanly afterwards. After the copy, the cursor position comment still applies whichever choice was made.

For tests, I want to cover three things. First, a default CopyTable produces a copy whose secondary indexes are present. Second, passing {.WithIndexes = false} produces a copy that opens and holds every record but has no secondary indexes. Third, the rewritten cursor calls keep their lock semantics. EmptyTable still needs exclusive access, so it should fail while another session has the table open, and CopyTable should still succeed when the table is shared.